Sales invoices can only be registered with an account on every row. Some invoices have to be entered without account indication, so the sales side needs a registration for them. It should do the same checks as the existing window, with invoice-total and taxable-amount refusals, and also allow revising.

Today the sales registrations header declares only RegisterSalesInvoice, which takes an optional `revising` number. The layout already has `withAccounts`, and CheckRows can skip the account checks, but no sales entry point uses that. Rather than fold a flag into RegisterSalesInvoice, I declare a separate check function, CheckSalesInvoiceWithoutAccounts(Entry&, const NumberTaken&), and RegisterSalesInvoiceWithoutAccounts with the same `revising` default. The check order is written out in the comment because that order decides which refusal the user sees first.

Other code has to change too. CheckTotalGiven refuses a total of 0, and an empty field counts as 0. CheckRows gains a refusal, when there is no account column, for a row that has a VAT code but no taxable amount. The window has to cope with null controp and Label7 when there is no account column. A test should pin down the order of the refusals and their messages, and check that a revision replaces the earlier registration.